The sound fuzzing corpus gives the decoders almost nothing that reaches deep into a Vorbis setup header or a FLAC metadata block. The current Ogg seeds come from short tones, and the FLAC claim seeds only inflate frame counts. That leaves a gap: codebook layouts, codebooks declared at their size limits, truncated setup headers, and metadata blocks that claim huge lengths are barely explored. These are the places where decoder libraries have allocated or recursed according to what the header says. The seed writer should emit such files so the fuzzers begin there.

At present the seed writer produces sound seeds in writeSoundSeeds. It writes a few tone files through toneFile, with variants such as an unended Ogg stream, and then calls addFormatAndClaimSeeds. That function builds a FLAC whose frame count claims 8M frames. It then removes its scratch file. Nothing in it builds Vorbis setup headers by hand, so the fuzzers only see the codebooks an encoder happens to write for a tone. For FLAC, only frame claims are covered and metadata lengths are not.

For FLAC I reuse the existing claiming path. I write a small 800 by 800 claiming file with writeClaimingFlac, patch it with claimFlacMetadata so that a metadata block claims 16282632 bytes, and add it as a seed only when both steps succeed. This matches the guard on the frame-claim seed. libFLAC allocated the block before reading it, so a file that states a large size and then ends early is the case to keep in the corpus. The seed goes in before the existing remove of the scratch file, so cleanup stays the same.

For Vorbis, building headers from a shared OggVorbisFixtures header is better than trying to make an encoder produce odd codebooks. libsndfile will only ever write valid, modest books. I add addVorbisSetupSeeds and call it after the format seeds. It covers several cases. The first is one stream with books in plain, sparse and ordered layouts plus a default book. The second is a cut stream. It also includes the fixture's stack-overflowing declaration of 8388607 entries, a cut stream of 255 books, and four books at 65536 entries. Then it reuses two of those buffers: the overflowing stream behind a minimal ten-byte ID3 header, and the real stream followed by the overflowing one as a chained file. The last two matter because a probe that only looks at offset zero, or only at the first logical stream, would never reach the bad setup header.

What needs checking: the Codebook constructor arguments and kPlain, kSparse and kOrdered have to match the fixture header. That header and the fixture functions must also be linked into the seed writer's target. The shared fixture also serves a playback test of plucked-string Vorbis music, which pins down that real encoder output plays for its whole two seconds. For the seeds themselves, the test is that each file is written non-empty and that the decoders reject the hostile ones without large allocations or deep recursion.